The interface-state tests have grown repetitive. The copied-flash and paste-hint timing checks are two near-identical tests that differ only in which feedback they start, which accessor they read and how long it lasts. Others spend many lines on trivia, such as calling every unset hook one by one or counting trigger signals. The suite should be shorter and easier to extend without losing the behaviour that matters. Each feedback's timing should be pinned tightly around its end, and a hook, once set, should still be shown to receive its arguments.

Right now the file has two separate timing tests. CopiedFlashEndsOnePointOneSecondsAfterTheLastCall starts a flash, advances 1.0 s, restarts it, and then checks the item is still shown at 1.09 s and gone at 1.11 s after the restart. PasteHintEndsOnePointSixSecondsAfterItsLastStart does the same dance for showPasteHint, but with looser probes: still shown at 1.5 s, gone at 1.61 s. The two tests differ only in the start member function, the accessor and the duration. The paste-hint one also leaves a 0.1 s window before its end untested, while the flash one probes within 0.01 s.

I want one table-driven test that runs each case through exactly the same steps. The pieces that vary are a PanelState member function taking a QUuid, a const accessor returning a const reference to std::optional<QUuid>, and a double duration. Those fit naturally in a small local struct of member pointers, with the calls made through .* on the test's state. Each case starts, checks the id is shown, advances 1.0, restarts, advances duration minus 0.01 and expects the id, then advances 0.02 and expects nullopt. That gives both feedbacks the same symmetric bracket around their end. SCOPED_TRACE on the duration tells me which row failed. I considered a parameterised gtest fixture, but member pointers in a plain loop keep it in one short test. The sibling add-item test is being reshaped into a case table in the same way, so the style stays consistent. A comment above the test states the 1.1 s and 1.6 s durations so the numbers are readable without decoding the table.

One edge case concerns the loop: both cases share the same fixture clock and state, so the second case starts just after the first one has expired. Because each case uses a fresh uuid and only checks its own accessor, any leftover state from the first case cannot mask the second. Floating-point drift is another concern. Probing at ±0.01 s rather than exactly on the boundary keeps the test away from equality comparisons on the fake clock.

PasteHintOutlivesAFlashThatMovedToAnotherCard stays as it is. It covers the interaction between the two feedbacks, which the table does not. Its closing expectation that the paste hint is gone at 1.65 s remains.

FocusAndEditTriggersNotifyOnEveryRaise counts expandSearchTriggerChanged and resignSearchFocusTriggerChanged emissions and checks that setting the same value notifies nobody. I am dropping it as low-value signal bookkeeping. Whether the raise behaviour is exercised elsewhere still needs a look. UnsetHooksDoNothingAndSetHooksReceiveTheirArguments calls eight unset actions in a row and then wires up both a paste and a clear-all hook. I am narrowing it to SetHooksReceiveTheirArguments. A single unset pasteAction call, marked with a comment, keeps the "unset does nothing" idea alive cheaply. The setPasteAction round trip remains the real assertion that the picked item's id and the plain flag arrive. The clear-all counter adds nothing beyond what the paste hook already proves about hook wiring.

Other suites are being trimmed in the same spirit. The add-item duplicate-signal-count test and a manual-versus-automatic mark-follow test go, and a new card-list layout test file arrives. None of that requires a change here. After the edit, the remaining tests in this file must still compile against the same PanelState accessors. The timing test must fail if either duration shifts by more than a hundredth of a second in either direction.